Opening a local media file goes through a checked descriptor, so a path that turns out to be a named pipe fails at once instead of hanging. A file that names other files gets around this. An HLS playlist's segments, or the entries of an ffconcat list, are opened by name with no check, so a segment that is a pipe can stall the opening indefinitely. Every file reached from inside a local file should be held to the same rule. A playlist that points at a pipe, or a list of files, should fail promptly, and a playlist of ordinary segments should still open.

Right now `openInput`, for a local file, opens it through `LocalFile::open` and hands FFmpeg only that file's `io` as `ctx->pb`. That covers the first file and nothing after it. Once the HLS demuxer reads the playlist, it opens each segment through the context's `io_open`. That is still FFmpeg's default, which opens the path by name and never passes through our check. A segment that is a FIFO blocks there. The concat demuxer is worse for me because it probably opens its entries by name on its own, so changing the context's callbacks would not reach them.

For the segments, I want to replace `io_open` and `io_close2` when there is a local file. The new open only handles reads of the "file" protocol, detected with `avio_find_protocol_name`. It strips an optional "file:" prefix with `av_strstart`, opens the path with `LocalFile::open`, returns `AVERROR(EINVAL)` if that refuses, and otherwise gives FFmpeg the file's `io`. Writes, other protocols and unknown protocols fall through to FFmpeg's own callbacks. FFmpeg does not export those defaults, so I take them once from a freshly allocated context and keep them. On close, I need to recognise my own contexts. I can do that because their `read_packet` is `LocalFile::read`, and then I delete the `LocalFile` that is their `opaque`. Anything else goes to FFmpeg's close.

I could forbid the "file" protocol for nested opens through the protocol whitelist. That would also break playlists of real segments, which have to keep working. For concat, hooking cannot help, so I exclude it instead. I build a `format_whitelist` of every registered demuxer except "concat" by iterating `av_demuxer_iterate` once and caching the comma-joined names. I set it in the options only in the local-file branch. The result is that a file probed as ffconcat simply fails to open rather than being followed.

Some edge cases need care. FFmpeg resolves relative segment names against the playlist URL before calling `io_open`, so the URL I receive should be a usable path, possibly with a "file:" prefix. A nested refusal has nowhere to report a message, so I pass a null error. The callbacks are installed only when `state->file` exists, so URL inputs keep FFmpeg's behaviour. I still need to check that deleting a `LocalFile` releases its `AVIOContext` and buffer correctly, since the close callback relies on that.

The test should use a directory with three inputs: a real HLS playlist produced by ffmpeg, a playlist whose only segment is a named pipe, and an ffconcat list naming a real segment and the pipe. The real playlist must open readable with one video track. The other two must end promptly as unreadable with no tracks. The opening runs asynchronously with a bounded wait, and the pipe is released if the wait runs out, so a regression shows up as a failure rather than a hung test.